Opening a registry key and reading a value are each written out several times in this emulation layer. RegOpenKeyEx and RegCreateKeyEx repeat the same steps: check the output handle, clear it, split the path, run the transaction and hand out the handle. RegQueryValueEx, the text query helper and RegQueryDword each repeat the value-name check and the lookup that yields ERROR_FILE_NOT_FOUND. I want each of these done in one place, so future fixes land once and the copies cannot drift apart. Every return code, every handle and every disposition must stay exactly as it is today.

RegOpenKeyEx and RegCreateKeyEx run the same sequence. Each returns ERROR_INVALID_PARAMETER for a null result and otherwise clears *result. Each splits subKey with SplitPath and treats an invalid path as ERROR_INVALID_PARAMETER. Each calls OnKey with no access requirement, and on success each stores Handles().Add({found, access}) into *result. They differ in two places. Opening uses a read transaction and Walk. Creating uses a write transaction, makes missing children and records whether it made any. The three value readers share a prefix of their own: validate the name through ValueName, call OnKey with KEY_QUERY_VALUE read only, fetch tx.Value, and return ERROR_FILE_NOT_FOUND when it is missing. After that, RegQueryValueEx copies the data out, QueryText requires a text type, and RegQueryDword requires REG_DWORD with four bytes.

I will pull each shared frame into a helper that takes the varying part as a callable. The path helper takes the write flag and a find step. That step gets the transaction, the open key, the split names and the KeyId to fill in. The value helper hands the body the stored ValueRow. Both helpers are templates, as OnKey already is. That keeps the lambdas' by-reference captures cheap and avoids wrapping them in std::function. I considered a single open function with a "create" flag that branches internally. I am not taking that route because creation also has to report the disposition. The callable keeps that bookkeeping in RegCreateKeyEx, where created is captured by reference and read once the helper returns. I will also give std::vector<std::string> a short alias, since it now appears in SplitPath, Walk and every find signature.

Behaviour has to survive the move exactly. The null-result check and the clearing of *result must still come before path validation, so a bad path still leaves the handle empty. The new handle still carries the requested access, not the access of the parent key. The disposition is written only on success and only when the pointer is non-null, as it is now. The create callable still resets created to false and found to open.id when it starts. That reset matters if the transaction body can run more than once, which it probably can.

On the value side, RegQueryValueEx checks data without dataBytes before anything else, and that check stays in front of the shared value helper. The not-found code, the unsupported-type code and the checks on the stored type and size all keep their current values and order. The lambdas that return different enumerators need an explicit LSTATUS return type so deduction stays consistent. The same applies to the find step in RegCreateKeyEx.

Nothing outside these functions should need to change, because the signatures of the public functions stay the same. It is still worth checking whether other callers build their own OnKey-plus-Value sequence and could use the new value helper as well.

Tests should pin down the following:
- A null result gives ERROR_INVALID_PARAMETER.
- An invalid path gives ERROR_INVALID_PARAMETER and leaves *result cleared.
- Opening a missing path gives ERROR_FILE_NOT_FOUND with an empty handle.
- An empty subKey opens the key itself.
- Creating reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second.
- A null disposition is tolerated.
- For values, a missing name gives ERROR_FILE_NOT_FOUND.
- A DWORD query against text, or against data that is not four bytes, gives ERROR_UNSUPPORTED_TYPE, as does a text query against binary data.
- A round trip through set and query returns the stored type and data.